Every call to LockedFile::append has to pass the byte count beside a string literal: append("tail", 4), append(" and half a rec", 15), append("x", 1). The count repeats what the literal already says. It is easy to get wrong, and a wrong count quietly writes too few bytes or runs past the text. Callers should be able to hand append the text alone and have exactly those bytes written. The existing behaviour must hold, including failure with EBADF once the file is closed.

Right now LockedFile::append takes a pointer and a length. Each caller in these binary-file tests counts the characters by hand. Most calls pass a literal, so the count is redundant, and any mismatch goes unnoticed at compile time. I want append to take the text itself, probably as a string view, so the size comes from the argument. Callers in these tests then just pass the literal. The other changes to the record writer and fixture tests move along with this, but they concern what the writer keeps on destruction and absent files, not the append signature.

I could keep the pointer-and-length form and add a convenience overload. But that leaves two ways to say the same thing, and the hand-counted form stays available to misuse. The tests here only ever pass whole literals, so I change every call site to the single-argument form. Other code that appends raw buffers with an explicit size still needs a look, to see whether it converts cleanly or needs a view built from pointer and size.

Edge cases: a view must not stop early on an embedded zero byte when the caller really has binary data. So non-literal callers should build the view with an explicit size rather than from a bare char pointer. Appending to a closed file must still return false and set errno to EBADF. The tests should pin down that the bytes written match the text exactly: "headtail" after appending "tail" to "head", and "whole" on a file that gets its name only at the end. They should also pin the guard test's partial record, and the failure on a closed file.